The slider's layout tests check coordinates one field at a time. A failure therefore reports a single number with no context, and several checks quietly skip parts of the thumb's box. The thumb's top, for example, goes unchecked after a shape change or after the slider turns vertical. The empty-range case also lives in a separate test, apart from the table that covers how length and span set the scale. The wanted outcome: each groove, border line and thumb is compared as a whole, and every scale row also shows that setting the range raises changes and no message box.

Today `ExpectGrooves` loops over the five grooves. Under a `SCOPED_TRACE(i)` it makes four separate `EXPECT_EQ` calls, one per endpoint coordinate. When something drifts I get up to twenty single-number failures and have to put each line back together in my head. The border test does the reverse: it builds a `std::vector<float>` inline from a `LinePart&` for the right and bottom lines. So the file already has two styles for the same idea. The thumb checks are patchier still. The first test checks left, top, width and height separately. The shape-change loop checks only left, width and height once the shape becomes `kOval`. The orientation test also leaves out top.

I want one way to say "this line runs from here to there" and one way to say "this is the thumb's rectangle". The fixture gets two helpers for that. `Ends(LinePart&)` returns x1, y1, x2, y2, and `ThumbBox()` returns left, top, width and height. Each test then makes one comparison against a braced vector. Comparing vectors means a mismatch prints both full rows, which is the context I actually need. It also makes leaving a field out a visible choice rather than an accident.

I could have kept the per-field calls and just added the missing `Top()` checks. That fixes coverage but not how the failures read. I keep the `<< "groove " << i` message in place of `SCOPED_TRACE`, because each groove is now a single assertion. Filling in the full box adds new expectations. Top is 45 after the oval switch, and top is also 45 once vertical, where width is 195 and height is 90. The shape-change loop binds `left` per iteration, so its box comparison uses that value for the first element.

The empty-range test in the other file sets Max to 0 and then checks three things: the change is logged, no message box appears, and the scale stays at 15. That is exactly a row of the length-and-span table, so it belongs there. I add `Row{1680, 0, 0, 15.0f, 1590}` and reword the comment: an empty span, or one wider than a Long, is taken and keeps the last scale. Then I drop the standalone test.

Folding it in means every row now asserts what only that test used to. `Logged("changed")` must equal `Slider1.Min` followed by `Slider1.Max`, and `runtime_.MessageBoxes()` must be empty. This holds for all rows, including those where Min is set to 0. So the table pins down that the setter reports a change even for a value that probably matches the default, and that no dialog appears for any span. I still need to check that `NewForm` gives each row a fresh log and message list. Otherwise the log would build up across rows.

The tests as a whole should pin down full groove endpoints, full thumb boxes after shape and orientation changes, both border lines, and a scale table covering short lengths, empty spans and over-wide spans, with clean change reporting throughout. The scale values and groove ends in the existing rows stay as they are.